A movie run writes its frames into its own frames/ folder inside the run folder. Today, checking where such a run is found compares that frames folder against the output folder. A movie run then looks moved when it is not, and once the frames are encoded and the folder is removed, the comparison cannot succeed. A movie run should be treated as in place whenever its run folder is. If the run folder was copied or moved, its frames should be looked for in the new run folder.

Right now ReadManifestWhereFound takes the folder of the submitted output pattern and compares it with SameFile against OutputFolder(). If they differ, it sets rendersInto and moves the pattern into OutputFolder(). For a movie run the pattern points into the run's own frames/, which is neither the output folder nor guaranteed to exist. So the run looks copied, and its pattern is rebased onto the wrong folder.

I'll detect that the submitted folder ends in "/" + Name() + "/frames". In that case I'll strip "/frames" and compare the remainder with path_. The run folder outlives the frames folder, so SameFile can still match after the frames are gone. When the run has moved, the rebased pattern goes into FramesPath() instead of OutputFolder(), and rendersInto keeps the full submitted frames path. I require the submitted folder to be strictly longer than the suffix, so a bare match doesn't count. The header comment needs updating too.

A test should cover two cases. In a fresh run, the pattern is unchanged and rendersInto is empty. In a copied run folder, the pattern lands in the copy's FramesPath() and rendersInto is the original frames path.